The starter tests no longer match the recording engine they run against. The engine now logs each System_SetState call by the state's name from the header, such as GFX_FPS or GFX_WINDOWED, followed by the value. The tests still look for the old form of numeric id, value and kind.

The engine also frees everything at System_Shutdown and reports separately what was still alive at that moment. The starter tests need to read states by name, check for leaks through that report, and give the fatal-report test a screen size so that a window can be made.

The starter tests find states in the engine's call log. Today a StateValue helper takes an id and a kind. It builds the prefix "System_SetState(id," and the suffix ",kind)" and returns the text between them for the last matching call. The suffix is needed because ids repeat across the state enums. GFX_SCREENWIDTH, GFX_WINDOWED and GFX_TITLE are all 0, and only the kind tells them apart. The ordering test is written the same way, with literals like "System_SetState(2,32,int)".

The recording engine's log now names states. An entry reads "System_SetState(GFX_SCREENBPP,32)", with no kind on the end. Every expected string in the ordering test has to become the named form. This includes the func entries such as "System_SetState(GFX_FRAMEFUNC,func)" and the GFX_ICON entry that the ordering checks around System_RegisterIcon and System_Start refer to.

StateValue becomes simpler. It takes the state's name as a string, matches the prefix "System_SetState(" + name + ",", and takes everything after the prefix except the last character, the closing parenthesis. The names are unique and the prefix includes the comma, so GFX_SCREENWIDTH cannot match GFX_SCREENHEIGHT or any other name, and the kind check has nothing left to do. Only the last character is dropped, so a title that itself holds parentheses, like "Game (v.2)", comes back whole. The defaulted title " (v.)" also survives. I pass the names as strings rather than enum values, because the log holds text and the enums collide numerically anyway. The truncation-and-default test then reads width, height, fps, windowed and usesound by name, and the title the same way.

The teardown test asks for zero live textures and resources. The engine now frees everything in System_Shutdown, as the real engine does, so a live count taken after shutdown would probably read zero whether or not the starter leaked. That check would no longer prove anything. The engine instead keeps a Leftovers record of what System_Shutdown found still made. I check LeftAtShutdown().textures and .resources for zero, which is what "the starter frees its cache before shutdown" actually means. The ordering check of Texture_Free before System_Shutdown stays as it is.

The fatal-report test in LoopTest runs with a missing renderer and failAttachPack set. The new engine code has a SceneBufferSize that gives 0 x 0 for a bad target. Probably it, or System_Initiate, now refuses to make a window without a screen size. If so, the test would die for the wrong reason before it reaches the script error. I call starter->SetScreenSize(800, 600) before the run so that the exit still comes from the nil-value script report with code 2. Whether Initiate truly fails on a zero size still needs a look in the engine.

The tests should pin down three things. The exact, ordered list of named SetState calls before the engine starts. The values read back by name after truncation and defaulting. And no textures or resources left at shutdown. The EXPECT_EXIT message pattern stays unchanged.